The station's logic is split between the long-lived parts object and the main window. The window owns the settings record, the transfer scheduler, the queue operations and the upload timer. The transfer job is a process-wide global. As a result, tests and other callers can only drive uploading or edit the queue by going through the window. They also have to pass a job in by hand. All of the station's logic should live in the parts object and be reachable without a window.

Today StationParts holds the settings store, filter, mapping, table, log and worker. It takes a TransferJob by reference, which defaults to the global g_transferJob. CMainFrame builds the scheduler itself, using m_cfg as the settings and a lambda that calls parts.worker.start. It also builds its own queue operations and drives everything with a QTimer. Because of that, a test has to reach in through the frame with frame.timer(), frame.queue() and frame.m_cfg. It also has to declare its own TransferJob so it does not share the global one.

I am moving ownership into StationParts. It gets a SettingsRecord that every part reads and that the dialog edits, plus an owned TransferJob. The global job goes away. StationParts also gets a TransferScheduler, QueueOperations and an UploadController that wraps the tick and the stop grace. Member order matters, because the scheduler needs the table, log, job, settings and clock before it. Its start callback captures this and calls worker, which is declared earlier. The controller comes last because it needs both the scheduler and the worker. The lambda captures this, so copying the parts would leave the callback pointing at the old object. I therefore delete the copy constructor and copy assignment.

The window changes so that it only holds references. It builds the settings dialog from parts.settings, follows UploadController::stateChanged, and calls upload.shutDown() in its destructor. The screenshot test should build StationParts from the folder alone. It should then add records through parts.queue, set the tick through parts.upload.setTickInterval, and change the port through parts.settings. It should confirm that the upload still progresses.